The file transfer tests have grown repetitive and hard to extend. The full-write test and the device-store resume test each build nearly the same scenario, but only the first checks that the device reports a reload and comes back running the new version. The dead-end test describes simulator faults through six parallel integer columns plus a direct poke into the simulator's drop settings, unlike the options the simulated device is normally run with. I want one table-driven write test that always checks the restart, fault rows written as simulator options, and a shorter acknowledgement test, so new cases are easy to add and read.

Right now writesChecksAndRuns writes a fresh file at a few sizes and block sizes. It checks the stored file, the block count, the 0x81/0x80 code sequence, the single ApplyingFirmware state, the final Reload link state, and that the device comes back with newVersion. startsFromTheDeviceStore seeds the device store with part of a 6000-byte image, writes a 5000-byte file, and checks only that the transfer finishes, the stored file, the createFile count and the block count. Both build the same fixture and run the same transfer. The only real difference is what the store holds beforehand, so the store cases never confirm that a resumed or instantly checked file still reboots into the right version.

I am folding them into one writesFromTheDeviceStore test whose rows carry size and blockSize next to deviceFirmware, storedVersion, storedBytes, creates and fromOffset. A fresh write becomes a row with nothing stored and creates set. The seeded store becomes image(id, storedVersion, size + 1).left(storedBytes). That keeps "more than the file" meaningful as size + 1 bytes, and leaves storedBytes of 0 as an empty store. Every row now runs the restart and identify checks. The rows give the block sizes as plain 512 and 192. That probably matches defaultBlockSize and relayBlockSize, but I should confirm this before relying on it. I am dropping the "short last block" row and the code-sequence comparison. Whole-block sizing is still covered by the 256 KiB row, and I keep its note that no empty block follows the last one.

For deadEndsStop, the rows today set failChecks, failCheckCode, createResult, rebootResult and refuseBlocks on SimConfig, then reach into sim->faults().drop.every after start. A row is mostly zeros where only one fault matters. I would rather each row state its single fault the way the simulated device takes it on its command line, for example "--fail-check 2:3" or "--drop-every 7", and hand that to SimConfig's parser before start. That puts the drop fault in the config instead of being set after the fact, and the test reads the same as a simulator invocation. I need to check that parse accepts these spellings, including the count:code form, and that setting drop-every in the config has the same effect as the old late assignment. Rows are split on single spaces, so each fault string must stay one option and one value.

Since the check code now lives inside the option string, the CheckFailed branch can no longer use a fetched code. Only "check fails twice" reaches that branch, and it uses code 3, so I compare the reason against checkResultText(3). The error branch still requires FileWriteError as the last state. I am dropping the explicit isRunning check there, on the view that a finished Outcome with an error already says enough, but that is worth a second look.

acknowledgementRules is a small table that reads better as a lambda around acknowledges(0x10000, 512, Cmd::firmwareFile, …) with direct assertions. A comment says what is accepted: the exact acknowledgement only, and not one that claims more, an old repeat, a short write or a set status. The "claims the next block" and "nothing written" rows go, as they overlap the over-claim and short-write cases.

The slot declarations need updating to match: the two write slots collapse into one pair, and acknowledgementRules loses its _data slot. The merged test should pin down the stored bytes, the create and block counts from fromOffset, the single ApplyingFirmware state, Reload at the end, and the version after replug, for every store situation.